Several things on the e-book page go wrong today. On start, store files that no database row names are deleted once they are a minute old, so books are lost if an older database is put back by hand. Exporting a large book freezes the window, with no progress and no way to cancel. A title with a "/" cannot be dragged out. Commands on an empty list show a raw database error. Deleting the book being read leaves it on screen. The remembered page does not open at the top of the view. Enter, Delete and double-click on rows should act like the buttons. Nothing should be lost, and the page should always answer plainly.

Right now `cleanStore` removes unfinished ".part" files. It then gathers every `filename` in `dzbook` and calls `removeUnlisted` on store files older than sixty seconds. The page test fixture follows that: its constructor plants a ".part" and a stamped store file aged an hour, and expects both to vanish. Deleting unlisted files is only correct if the database is always the one that wrote the store. If someone restores an older database, every book added since is silently destroyed. I want a ".part" older than a moment to still be removed. A stamped file with no row should instead be counted and offered back in one question. OK recreates the rows, named from the PDF's title when it has one, otherwise "找回的电子书 1" and so on. Cancel leaves the files alone, so the next start asks again.

That offer happens on the first show, before any test code can run, so the fixture needs a hook that plants files and queues the prompt answer before `window.show()`. It also has to keep whatever `Prompt::takeShown()` returns at that moment, rather than throwing it away, so a test can check the question. I will pull the hour-ageing into a helper, because the test needs to age files the store itself wrote. The test plants an old ".part", a young ".part", a young stamped file, a titled PDF and a plain one. The question should count exactly 2. The old ".part" should be gone and 4 files should remain. Calling the offer again after OK should return 0 and ask nothing.

Export is the second problem. Deciphering a big book on the user-interface thread blocks everything. I am moving it to a worker behind a progress dialog. The dialog shows only after a moment, names the book, counts megabytes, and has a 取消 button that stops the work. Errors thrown in the worker must come back to the caller, so an `EAESError` still reaches the code that shows it. The test uses a dialog hook to read the label, then clicks 取消 through the dialog's window handle, because the rest of the program is blocked. It checks that `run` returns false, and that an exception from the work propagates. Reading now hands the viewer a device over the store file instead of an owned buffer. The call log entry therefore becomes `OpenDocumentDevice()`.

Dragging out builds a temp file named from the title. A "/" in "红楼梦 上/下册" cannot be part of a file name, so it is replaced with the full-width "／". A drag that nobody accepted must delete its temp file. The test checks that "temp" still holds only the earlier "abc.pdf", and that the only prompts shown are the two save dialogs.

The commands read, export, details and delete currently run against an empty recordset and surface "Cannot perform this operation on an empty dataset". I am adding a guard that shows "请先选中一本电子书" with the caption 提示 and does nothing else: no viewer calls, no page switch, no temp file. Deleting the row that is on the reading page must clear the viewer and reset the remembered ids. Then the viewer has no document and no message, and going back to it shows zero pages. Deleting another row must leave the viewer as it is.

The remaining tests pin down smaller points. The first read of a run opens the remembered page with its top at 0 once layout has settled, and the current page stays 3. Enter in either search box searches. Enter or a double-click on a row reads it. Delete asks "确定删除当前PDF文档", and a cancel keeps both rows.